When a reply fails to decode through the modern interface, the Status gives only a code, the classic text and the bytes consumed. It does not say which member or list item broke. Users want the member path, such as "apList[3].checkCategory", and the offset where that value began. The classic error text must stay exactly as it is.

Today FromParse builds the Status from the code, the parse context's error text and the bytes extracted so far. Nothing structured survives about where in the object graph the failure happened. The classic text names the member, but only as text. I could parse that text back, but that is fragile, and it cannot give list indices or where a value started. Instead, the member loop and the array reader record segments into an optional recorder on CKeloInputParse. The recorder is null for the classic interface, so classic behaviour does not change.

Segments are recorded innermost first as the failure unwinds. FromParse therefore walks them in reverse. It joins names with '.' and writes list items as [index] with no dot. It sets the path and the recorded start offset only when the code is not KELO_OK and at least one segment exists. Otherwise the offset stays the bytes consumed. A test should corrupt one member inside a list item. It should check the path, that the offset is the corrupted byte, and that the message equals the classic GetError. It should also check that a clean decode gives an empty path.